The LWS scene tests build envelope and nine-channel motion text with helpers kept private to that one test file. New tests of objects placed by a scene need the same scene text, and they should not copy it. The helpers should be shared across test files, and the scene tests should keep working unchanged.

The scene test file has two file-local helpers. `envelope` writes an Envelope block with keys given as value, time and shape, zero parameters, and Behaviors pre/post that default to 1. `motion` writes "NumChannels 9" and then one single-key envelope per channel, with channels 3–5 in radians. The new object-drawing tests write LWS files with ObjectMotion and LightMotion blocks and call `motion({x, y, z, 0, 0, 0, 1, 1, 1})`. Copying the helpers would let the two copies drift apart, so I am moving both into a shared test-support header, scene_text.h, in the `test` namespace.

In the scene test I include that header and bring the functions in with `using test::envelope; using test::motion;`. That way every existing call site stays the same, including the default arguments. The moved versions must keep the exact text format: std::to_string formatting of the floats, the integer cast of the shape, and the trailing Behaviors line. If any of that changes, the existing parse expectations break. The shared header may also need to include <array>, <string> and <vector>. The existing scene tests passing unchanged is the check.